The hypothesis-test page and the binomial-range page each carry their own copies of the same machinery: separate field and note pointers for every input, hand-written chart save/copy buttons, and their own recompute wiring. The pages should share that common behaviour so it stays consistent across pages. A fix in one page should reach the others, and new pages should need less code. What users see must not change.

Right now HypothesisTestPage derives straight from QWidget. It holds four QLineEdit pointers (nField, p0Field, alphaField, p1Field) and four matching QLabel notes, and it declares its own Recompute. In the .cpp, AddNotedField fills each pair by hand, alpha gets "0.05" in a separate setText call, and the save/copy buttons are made inline with setAutoDefault(false). BinomialRangePage repeats the same pattern with five pairs. I'll move the page onto the shared ComputingPage base from dialogs/computingpage.h. Each input becomes a NotedField member with .field and .note, so the header shrinks to "NotedField n, p0, alpha, p1;" and Recompute becomes an override. I could have kept the loose pointers and only added a base class, but grouping each field with its note is what lets a single AddField call, taking kTrialsField, kLevelField or an inline spec, build both at once.

I'll create the chart buttons through CreateChartButtons with the default file name "operationscharakteristik.png". I need to check that the helper still switches autoDefault off, so that Enter in a field presses no button. The tests have to move to page.alpha.field, page.p1.note and so on. They should still pin down the default α of "0.05", the p₁ range note, comma-to-point typing, and the fault notes.